Incoming server text stops being delivered while a modal window is open. The receive path waits for a burst to go quiet by running its own nested loop. If a dialog (for example, the edit form) opens during that wait, everything that arrives is held back until the user closes the dialog, and it then comes out as one merged text. Each burst should be handed on by itself once 120 ms of silence follows it, including while a modal window runs its own loop. The size and collection-time caps should still apply, and a disconnect should discard any partial text.

Today `ReceiveMessage` is a blocking call. It reads what is waiting, then loops: it calls the supplied `pauze` for `kSettleMs`, checks whether the total of the collected text and the waiting bytes has changed, reads again, and stops when nothing new came, when `kMaxCollectMs` has passed, or when the text reaches `kMaxMessageBytes`. The `pauze` callback runs the event loop, so read notifications land back in `ReceiveMessage` while it waits. A `thread_local` pointer sends those nested calls down a side branch. That branch appends to the outer text, deliberately stops one byte short of the cap so that the read which fills the text happens after the last notification, and returns an empty string.

This reentrancy is the cause. Suppose a modal window opens while the outer call is inside `pauze`, or opens from the dispatch of a text. The outer frame then cannot return until the modal's loop ends. Every notification during the modal goes through the nested branch, which only feeds the stuck outer text. Nothing is dispatched until the dialog closes, and then the caps have probably merged or cut several messages together.

I could try to patch the guard, for instance by letting nested calls return texts of their own. But any design that keeps a frame on the stack across a loop stays hostage to whatever modal runs above it. Instead I am turning the wait into state driven by events. The object owns the partial text and is given a settle timer and a clock. `Read` collects and either hands the text over or restarts the timer. When the timer fires, `Settle` collects once more, because bytes whose notification has not arrived yet still belong to this text. If nothing new came, it hands the text over. `kMaxCollectMs` is now measured from the first byte of the text, which is recorded when collection starts from empty, rather than counted in pauses. `ReadWaiting` loses its `most` parameter and always fills up to `kMaxMessageBytes`, since the one-byte-short trick existed only for the nested case.

`HandOver` disables the timer and takes the text out with `std::exchange` before calling `onText_`. The dispatch may show a modal, and the next text has to start collecting cleanly inside that modal's loop rather than append to the one being dispatched. An empty text is never handed on. A disconnect should call `Drop`, which stops the timer and clears the text so a partial text from the old connection does not leak into the next one. The header needs the new class in place of `ReceiveMessage`. Every caller, probably the main window's read handler, has to build it with a timer and clock and route read and disconnect events to it; that still needs a look.

For tests, the manual-loop harness builds the object with a `ManualTimer` and the loop's clock. It should pin the boundary: bursts 100 ms and 119 ms apart make one text, and bursts 130 ms apart make two. A steady trickle is held until it pauses, and it is handed over exactly 120 ms after the last byte; in that test that is 2020, where the old code only guaranteed a range. The harness also takes an `onText` hook that runs inside the hand-over, so a dispatch that shows a modal can be simulated.

On Win32 I want a real check. A modal opens partway through a slow trickle and stays open while a reply and a call arrive well apart. All bytes must arrive in order when the texts are joined, none may be handed on outside the dialog, and the reply and the call must be the last two texts, each on its own. The old Qt loopback test of the `pauze` helper goes away with the function.